Opening a database that is already on the current schema is slower than it needs to be. Every time the program starts, the schema upgrade checks each step separately by running a test statement against the database. When the database is reached through a Firebird server, each of those checks is its own round trip. On an up-to-date database every check succeeds, so all that traffic does nothing. Checking an up-to-date database should take close to one query. Databases that really do need a step must still be detected and upgraded exactly as they are today.

Today `SchemaUpgrade::UpgradeSchema` walks `upgradeSteps` and calls each step's `isApplied` with the connection. For most steps that is the lambda built by `probe`, which hands its SQL to `probeSucceeds`. Every probe therefore runs its own statement, and these pile up on every start even when nothing has to change. Each probe has the form "SELECT column FROM table", so what it really asks is whether a column exists. The database can answer that for all tables at once from `RDB$RELATION_FIELDS`.

My plan is to read every "TABLE.COLUMN" pair of the user tables once, before the loop, and pass that set to `isApplied`. I filter with `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` and trim both names, because those system columns are padded. `probe` pulls the column and table out of its SQL with a regex anchored on "^SELECT (\w+) FROM (\w+)". It answers from the set first and only falls back to `probeSucceeds` when the pair is missing.

I keep the fallback rather than replacing probes with set lookups. The set only gives positive evidence, so a miss can never be worse than before. Several cases end up there: a probe whose SQL doesn't fit the pattern, where the key becomes just "." and never matches; a name whose case differs from how Firebird stores it; and a column that an earlier step added during this same run, since the set is read once up front. All of these go through the real probe as before. On an up-to-date database, no probe statement should have to run.

Step 27 doesn't use `probe`. It runs its own count query to decide on a rename. It only needs its signature changed to take the new `KnownColumns` parameter, which it ignores.

For tests, an upgrade run against a fully upgraded database should report nothing to do and leave the schema alone. A database missing a probed column should still get that step. The first case is the one worth checking through a real server connection, because that is where the saved round trips matter. Probably the session test that uses a private Firebird server covers the end-to-end open path. A direct check that probes are skipped when columns are known would need statement counting, and I still need to look at whether the test support offers that.